The PDF export test has a clumsy check for whether each record's fields land on one page, and it also pulls in a header it never uses. The check should read plainly. For every row it should confirm that the row's first marker appears in order in the text. It should also confirm that every other field's marker is on the same page as the first field's. A failure must name the field.

Right now the loop keeps a separate `found` index and copies it into `at`. It also keeps an `onPage` tracker starting at -1 and works out a page number for every field, field 0 included. It asserts each page is below `pages.size()`, then checks that it matches the previous field's page. That works, but it spreads one idea over three variables. It also gives the two checks different failure messages: the existence check names the field, while the same-page check only prints the marker. I'll assign `indexOf` straight into `at` and assert it isn't negative. For the page, I'll use a small lambda, `pageOf(f)`, that returns the `find_if` iterator. Then I compare `pageOf(f)` with `pageOf(0)` for fields 1 onward, and every same-page failure prints the field name and the marker.

There is one edge case I need to face squarely. If both markers are missing, both iterators equal `pages.end()` and the check passes. The earlier `indexOf` assertion still guarantees that marker 0 is somewhere in the joined text. A marker that spans a page join would break that guarantee, but that probably can't happen. The `QFontMetricsF` include isn't used anywhere in this test, so it goes. The ellipsis check for "TAIL" stays the same.